Every control request is answered synchronously inside the server's read loop today, so an operation whose answer has to wait on something else, such as a line, either blocks the loop for every other client or cannot be offered at all. Worse, a client that sits quietly waiting for such an answer looks idle and gets dropped by the idle timer. I want a way to register an operation that answers later. Other clients must keep being served meanwhile, a waiting client must not be dropped as idle, the answer must be sent only once, and an answer for a client that has gone must be discarded.

Right now `Take` reads each complete message off the socket, restarts `client.idle` with `m_idleDropMs`, and sends whatever `Answer` returns. `Answer` checks rate, op and permission, then calls `route->handler(client.peer, request)` and returns its result at once. A `Route` holds only `needs` and a plain `Handler`, so every answer exists by the time the handler returns. There is no notion of "pending". Because the idle timer is restarted on every request and then left running, a client that sent a request and is now just listening gets dropped after the idle time.

I'll give `Route` a second callable, a deferred handler that takes a reply callback, and register it through a separate entry point beside `Handle`. I considered making every handler asynchronous. That would force all existing routes through callbacks, and they don't need it. In `Answer`, when the route is deferred, I bump a per-client `waiting` count, stop the idle timer, and hand over a reply that forwards to an `AnswerLater`. `Answer` then returns an empty object, which `Take` reads as "don't send now". `Take` must also stop restarting the idle timer while `waiting` is nonzero. `AnswerLater` decrements the count, restarts the timer when the count reaches zero, and sends.

There are a few edge cases. The socket may be dropped before the reply comes, so the callback holds a `QPointer` to it, and `AnswerLater` looks the socket up in `m_clients` and quietly returns if it is gone. The pointer alone isn't enough, because a dropped socket may still await deletion. The reply may be called twice, so a shared `done` flag makes later calls no-ops. Otherwise the waiting counter would underflow and a second message would go out. I'll also have `Take` check whether the client still exists after `Answer` before looping on, since handling can end with the client dropped. The reply is meant to be called from the server's thread, and the header comment should say so.

The test should register a deferred "slow" op and hold the replies. It sends "slow" from one client that then disconnects and from another that stays, and checks that a third client's ordinary request is answered meanwhile. It sleeps well past the idle time, then releases both replies. The waiting client must receive its late answer with the right id and must not have been dropped. A second release must send nothing, the client must then be dropped once idle again, and the server must end with zero clients.